The scene drawing tests check actors and fog, but nothing checks how level geometry is drawn. Level quads can be drawn wrong without any test failing: a plain quad's material colour under the tint, a textured quad drawn in the tint colour whatever its material's alpha or blending, invisible quads, and quads whose texture is -1. The test for actors coming back into view also does not pin down that culling uses where the actor's box was last drawn. I want rendered-frame tests for all of this, so regressions in level drawing show up.

The SceneDrawing fixture renders into a window of kSize by kSize, and I read single pixels back with Frame() and At(). TearDown removes all humans and turns fog off. The existing test moves a red actor out of view and back to x = 0, then goes straight on to the fog checks. So it never says when the actor reappears. Since culling uses the box from the last draw, the frame right after the move should still be black, and the frame after that should be red. I'll add those two expectations with a comment, so the one-frame lag is intended behaviour and not an accident.

For level geometry I need to build small levels in the test without loading level files. I'll use the helpers from the level fixtures header. An AddSquare helper creates a level model and adds two triangles that make a 0.8-wide square at z = -5 facing the eye, optionally tagged with a bone name. It marks material 0 as used and opaque, runs AnalizeModelForCollisionPlanes, and records the model. A SetQuadTextures helper walks baseQ and sets the texture on every quad whose triangle belongs to a given model. Once BuildWorldNormals and GenerateLevelFromQuads have run, that is the only way I have to reach the quads. TearDown then has to call DisposeLevelGeometry before freeing the models, because the quads probably still point at the models' triangles.

The scene has a point light, and it falls differently on squares at x = -1.2 and x = 1.2. That means absolute colours are fragile. I'll compare ratios within one square instead. For the plain square with material (0.8, 0.6, 0.4), green over red should be near 0.75 and blue over red near 0.5. For the textured square with a white 2×2 picture, red should equal blue. The middle square is tagged "invs", so it should come out black even though its material is red.

Next I set the tint to 0.5. The plain square should lose 0.5 in each channel: red goes to about 0.3/0.8 of its earlier value, green to about 0.1/0.6, and blue clamps to exactly 0. The textured square should drop to about half, because its picture is drawn in the tint. I give that square a material alpha of 0.2 and blending on, so this also checks that a textured quad ignores both. If it didn't, I'd see roughly a fifth over the black background. To make that explicit, I switch the material back to alpha 1 with blending off and expect the same red value within 1.

Last I put the tint back to white, set the plain square's texture to -1, and clear kQuadInvisible on every quad. The plain square should now be black whatever its material, and the middle square should no longer be black. The edge cases I care about are the clamp at zero, alpha and blending being ignored on a textured quad, and the two ways a quad gets hidden.

The tolerances are 0.03 on most ratios and 0.05 on the green ratio, which divides smaller numbers. They allow for 8-bit rounding. The texture gets GL_NEAREST so no mipmaps are needed, and I delete it at the end of the test. If these expectations don't hold against the current drawing code, the level drawing path needs a look, but the tests should describe the intended behaviour either way.